The melody synthesis window is locked to one width and its score, scale strip and envelope drawing have fixed pixel sizes, so users cannot enlarge it to see more of a long melody. The score's pitch and time labels share space with the beats and can be cut off. The table headers use a small hard-coded font that does not follow the table's font, so columns can be narrower than their headers. On interval lists wider than an octave, such as a tritave, a high degree is drawn outside the octaves the score shows. The window should resize freely, keep every text whole, and show every note.

Today the dialog's minimum and maximum widths are equal, and the tests pin that down. On every reopen the width is exactly max(762, sizeHint width), and the minimum width equals the width. The notes header is forced to "Courrier" 8 pt bold, whatever the table's font is. The scale strip is exactly 300×32. The score widget is fixed at hauteur + 3 high (309 for octaves 0 to 2, 105 for one octave) and at ceil(duree/echelle)·160 wide. Its pitch labels and time labels therefore live inside the beat area, with no room set aside for them. Any font larger than the design's breaks this.

The cause is the fixed sizing itself. I want the score to state a minimum size hint instead of calling setFixedSize. That hint is a left band for the pitch labels, plus the beats at 160 pixels per beat over the zoom, plus half a time label and some padding at the right. The height is a time-label band on top, the octaves' height, and room underneath. The scroll area can then stretch the score when the window grows. Its geometry should be exposed through one object, drawing(), so the tests and the painting code agree on left(), top(), bottom(), labelWidth and timeBandHeight(). The drawing height is at least the leastHeight() the labels need. For a single octave that floor is a third of leastHeight(), so small fonts still give 102 pixels an octave.

The alternative the code invites is to keep fixed sizes and just bump the numbers, or to keep a separate header font and measure with its metrics. Both fail at other font sizes. The headers should simply use the table's font. fitToTexts must then size the columns from real spin boxes: a degree spin box carrying the widest suffix, an octave spin box, and their size hints. It should also set the row height from them, so that no section is narrower than its sectionSizeHint and no horizontal scroll bar appears. The window opens at sizeHint expanded to the design width, and its minimum size is the least size at which everything still shows whole.

The octave range has its own gap. It is computed from the octave column alone, so a 1902-cent degree at octave 0 is drawn in octave 1, which the score never shows. I need a rule for the octave a note reaches, given its octave and its cents. Exactly 1200 cents stays the top of its own octave, each further 1200 cents or part of them reaches one octave higher, and anything below 0 reaches the one under. Absurd values clamp to the score's octave limit, and NaN keeps its own octave. The range must update both when a degree is typed and when a file is read. It still always includes octave 0, and it shrinks back when the high note goes.

Other code follows from this. Every place that converts a date to an x coordinate now adds left(). One example is the scroll-to-note logic the tests exercise: the expected x becomes left() + 30·160/2. The scale strip and the envelope drawing get expanding policies with 300×32 as their floor.

The tests need to pin down several things. The beat width, meaning the minimum width less the label bands, is 320 at zoom 1 and 160 at zoom 2. The minimum height follows top + max(hauteur, leastHeight) + bottom. On a tritave list, typing and opening files moves octMin and octMax as described. The window's min and max differ in both directions. Growing it by 300×200 enlarges the table, the score viewport, the score height, the scale width and the envelope drawing. Shrinking it to its minimum leaves no text cut off. The headers match the table font at every tested point size.